When the stock record editor changes a part's stock in hand by hand, it writes the stock figure and the movement itself. It works out the change from the stored quantity, but it ignores the allocated figure. Its own copy of the record may then disagree with what is stored. Other places, such as issuing an invoice and returning lines to stock, are moving to one shared way of changing stock levels and taking record locks. The editor should do the same, so that every stock change follows the same rules and the trail adds up to the stock.

Today changeStockInHand, inside its transaction, looks up the stored row by m_storedPartId and throws NotFound if the row is missing. It computes storedChange as newQuantity minus the stored Stock In Hand, updates kInHand, and writes a manual-adjustment Movement through MovementWriter using stockNo(). Afterwards it sets only kInHand on m_record. Locking is handled by hand in three places. lock() calls sessions->tryLock and stores m_lockedPartId, returning true when there are no sessions. close() unlocks when that id is non-empty. The destructor's log line names m_lockedPartId.

Other callers now route level changes through stock::StockLevels and hold locks through store::RecordLock/RecordLocks. The ad-hoc ScopeExit and HeldRecordLocks are gone, so the editor should use the same pieces. I will call StockLevels(s, clock, computerName).adjust(m_storedPartId, newQuantity, cost, *why). It returns a LevelChange: if found is false I still throw NotFound, otherwise I copy after.inHand and after.allocated into m_record. That way the editor shows whatever the shared code decided, not merely the value it asked for. This works only because the editor holds the record lock, so the stored read is current. I will say so in the comment.

For the lock I build a RecordLock from sessions, kStock and partId, and move it into m_lock only if it converts to true. A failed attempt then leaves any held lock alone. I am relying on RecordLock to keep the old rule that no sessions means success; that still needs checking. close() becomes m_lock.release(), which should be harmless when nothing is held. The destructor logs m_lock.key() instead. Release can still throw StoreError there, so the catch stays. m_lockedPartId goes away, and the header needs the member swapped.

Tests should check four things. First, an adjustment writes one movement whose change equals the new quantity minus the stored quantity, even when the editor's copy is stale. Second, m_record ends up with the stored in-hand and allocated figures. Third, a missing record still gives NotFound. Fourth, a lock held elsewhere makes lock() return false, and close releases the lock so another session can take it.